Printing only produces the lined-page layout, even when the active window is in paper mode. Print, print direct, preview and PDF output should produce the paper view when that is what the window shows. The PDF writer should accept any kind of page job, not just the line printer.

Today the PDF writer's header includes the line printer's header and takes a PagePrinter by reference. It also reports the result through PagePrinter::Result. That binds PDF output to one kind of printing. I want the print commands to pick a job from what the active child frame shows, either the line printer or a new paper printer, and hand it to the same PDF path. So the writer should depend only on a common base, PageJob, which holds the Result enum and a virtual Print on a paged device with a page range and progress. PagePrinter becomes one implementation of it.

In this header I include the base header instead and forward-declare LayoutProgress. That forward declaration is needed because it probably came in before through the line printer's header. The signature and PdfFileResult's default of kNothing keep their meaning, with only the type name changing. The implementation file and its callers need the same renaming. A test should confirm that a file is committed only on kPrinted and discarded otherwise, for each kind of job.